The print-report test file keeps several helpers to itself: the two sample candidate passes, the routine that presses the print button with the real parts and collects the error messages, the check that a printed text holds each value on its own labelled row, and the check for whether a process group still has live members. Another test needs the same helpers, and copying them would let the copies drift apart. They should be shared, and this file's tests should behave exactly as before. Separately, the profile address the office uses should stay correct when the profile's parent directory does not exist yet.

This test file covers printing the result report through the office: the print server, starting and attaching, the office's lifetime, and failures of the template, the members, the office and the module. Much of its top half is general scaffolding, not anything about those failures. The `Pass` struct holds a candidate's user info, question and right-answer counts, percent, seconds and print time, and builds its `TCommon` through `FinishedPass` and its texts through `ResultTexts` with `RussianRegion()`. `Ivanov` and `Petrova` are fixed samples. `Click` calls `PrintResultReport` with `CountPrinters`, the given servers, a clock pinned to the pass's print time, and a `ShowError` that collects "caption: text". `VerifyPrinted` matches a regex per labelled row. `GroupRuns` scans /proc for a live member of a process group.

A second test needs the same passes, the same way of printing them and the same checks, so I am moving them into shared headers rather than duplicating them. The pass, its samples, the printing routine and the printed-text check go together, since they describe one printed pass; I will call that header PrintedPass.h and give it a `PrintPass(servers, pass, appDir)` function. `GroupRuns` is unrelated to passes and goes into its own ProcessGroup.h. Once they move, this file no longer needs Regions.h, FinishedPass.h, forms/Report.h, forms/ResultTexts.h or platform/Printers.h directly. The new header probably pulls in what it needs itself. Whether QDir and the other Qt includes are still used here needs a look.

I am keeping `Click` as a thin wrapper that forwards to `PrintPass` instead of renaming every call site. Its default `appDir` of `AppDir` is specific to this file, and the many existing `Click(servers, pass)` calls stay unchanged. `ObjectOf` and `RegisterIntercepted` remain here, because they are about intercepting the office's automation objects, which only this file does.

The moved code must stay exactly as it is. `GroupRuns` parses each stat line from after the last closing parenthesis, because a process name may contain anything. It reads the state and the group from that tail and treats "Z" and "X" as not running, since killed processes can linger unreaped. `VerifyPrinted` escapes the percent text before putting it into the pattern, because it may contain regex metacharacters. It also relies on `QVERIFY2` inside a void helper, which only returns from the helper. Shared callers should therefore keep calling it last, or check for failure afterwards, just as this file does.

Separately, `ProfileUrl` resolves symbolic links in the profile's parent with `canonicalFilePath`. That returns an empty string when the parent does not exist, so the address collapses to "/" followed by the profile's name. The digest of that wrong address then names the wrong single-instance socket. The fix falls back to the absolute parent path when the canonical one is empty, and the header comment changes to say that links are resolved in an existing parent only. Full canonicalisation of a missing path is not possible anyway, so the fallback is the closest the code can get to the name the office would use.

The tests should show that this file's cases still pass unchanged through the wrapper, and that the other test can print `Ivanov` and `Petrova` and verify the rows. For `ProfileUrl`, one check should use a profile under a missing parent and expect that parent's absolute path in the address. Another should use a parent reached through a symbolic link and expect the link to be resolved as before.